Sanitizer detection is currently written out by hand in the logo render process code, and other code needs the same knowledge. For example, text recognition timeouts should stretch under slow instrumented builds instead of failing spuriously. I want one shared place that answers "what kind of build is this" so that such checks agree and are not copied around.

Right now the logo render process decides `limitsAddressSpace` with its own preprocessor ladder. It checks `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` when that macro exists, and otherwise assumes a normal build. The comment explains why: the sanitizers reserve terabytes of address space for shadow memory, so a limit would keep the process from starting. The logic is fine, but it sits in one file. The text-reading and sensitive-search limits elsewhere have the same need for build-kind awareness, and copying the ladder there would invite drift.

So I'm moving the detection into a shared `platform/BuildKind.h`. It exposes an `addressSanitized` constant, plus a `slowdown` factor that the timeout code multiplies its 15s and 20s limits by. Here `limitsAddressSpace` becomes simply the negation of `addressSanitized`. The header has to cover both the GCC macro and the Clang `__has_feature` path, including compilers that lack `__has_feature`. A test should probably confirm that a plain build reports no sanitizer, a slowdown of 1, and a limited address space.